The game-state file is accepted as a save whenever it is well-formed XML with a root element. A file that parses but is not really this game's save still passes: one with another root element, or one with no profiles list (another program's file, or one cut down by hand). The game then starts a fresh player from it. On the next save that file becomes the backup and pushes out the last good save. Such files, in the user file or its backup, should be treated like unreadable ones and never kept as the backup.

Today `GameInfo::Init` trusts any user file that `LoadXmlFile` accepts. It reads the root's version, and with a default loaded it either keeps the file or sets it aside under a version tag. `RestoreBackup` checks that the backup parses, has a root and, unless any version will do, matches the version. `SaveGameState` then calls `ReplaceFileKeepingBackup`, which copies the old file to `.bak` whenever it parses and has a root element. None of these steps asks whether the document is a game state. So `<Foo version='1'/>`, or an `<AqnState>` holding only an `ActivePlayer`, loads as an empty player. Worse, the next save turns it into the backup, and the last good save is lost.

I want one rule for what counts as a save, used in all three places. The root must carry the name the default gives (`m_rootName`). Where no default was loaded, any root name will do, because there is nothing to compare against. The root must also hold a `Profiles` child, which may be empty, since every save writes one. A small helper can return the reason a root fails, or an empty string when it passes. That way the same text feeds the log messages. I am not tying it to the version check: a file of the right version can still be foreign, and a foreign root has no meaningful version anyway.

In `Init`, a file that loads but fails the rule goes down the same path as one that fails to parse. It is logged as "Can't load existing user GameInfo.xml" with the path and the reason, and gets the "unreadable" tag, so the backup is tried next. In `RestoreBackup`, a failing backup is logged and set aside as "unreadable" before the version check, so no later save overwrites it. It needs the root name as a new parameter. I pass an empty name when no default was loaded, matching the rule above.

For the save itself, I could hard-code the game's root in `ReplaceFileKeepingBackup`, but that function is a generic durable-file helper, and its test writes `<a>` roots. So I give it an optional predicate on the old file's root, and it keeps the backup only if the predicate accepts it. An empty predicate keeps today's behaviour for other callers. `SaveGameState` passes a lambda that applies the same rule with `m_rootName`. This still matters after a clean load: the file on disk may probably have been replaced by something foreign while the game ran, and it must not displace the backup.

There is an edge case: a foreign root that happens to contain `Profiles` must still be rejected when a default names the root. Many existing tests write user files without `Profiles` just to exercise options, the screensaver or hi-scores. Those now need an empty `<Profiles/>` to stay valid saves.

In tests, I extend the user × backup matrix. It should have backups without profiles and of another root ending "unreadable", and user files without profiles, of another root, and of another root with profiles. The durable-file test should show that a foreign root is never kept as the backup while an own root is.